When Porthold is asked to save a screenshot, the main window does all its painting up front, even though no screen ever shows it, and then paints again for the picture. This wastes start-up work on screenshot runs. The window should be drawn only once, when the picture is taken.

Today, once `host` is built, `main` goes straight to `host.select()` and the tab choice. When the screenshot option is set, the window is still updated as if on a screen: layout changes, tab switches and other repaints all land in a widget nobody sees. Later the `grab` lambda activates the window and calls `host.grab()`, which renders the widget again. The earlier paints are pure waste. This fits the wider effort to cut start-up cost, along with the lazy credits, the lazy help window and the guarded item logging.

The plan is to turn updates off on `host` with `setUpdatesEnabled(false)` right after construction, and only when the screenshot option is set, so normal runs are untouched. Inside `grab`, before `host.grab()`, updates go back on. I need `grab()` to still render the full current state after updates were off. I believe it does, since it renders explicitly, but that needs checking. A screenshot test should confirm the PNG still shows the selected tab fully drawn and is not blank.